The virtual recorder accepts a cue sheet whose lead-in asks the host to send R-W subchannel data (CD-Text) even when the emulated drive cannot write R-W. A drive without R-W support should refuse that cue sheet, as real drives do, so hosts can be tested against such drives.

In SendCueSheet, leadInText is set when the lead-in entry's form has the subchannel-from-host bits. The ok check then tests only the lead-in and lead-out structure: track 0, index 0, an acceptable lead form, LBA -150, lead-out track and index 1. Nothing looks at drive_.writeModes.rw, so a drive configured with rw false still takes CD-Text in the lead-in. I will start ok as !leadInText || drive_.writeModes.rw and fold the existing structural checks in after it. The refusal stays at the cue-sheet step because that is where the host says it will send R-W. Refusing later, at the WRITE of lead-in blocks, would come after the host had already committed to the sheet.

Other code has to agree with this. GetConfiguration should report the R-W bits from writeModes.rw in both the Track-At-Once and Mastering features, not from raw. MODE SELECT should refuse the raw write type without R-W. The host's disc-at-once path should leave CD-Text out for such a drive and say so in the error text, rather than fail. The test should pin the feature bits for both rw settings and check that SEND CUE SHEET with host R-W succeeds only when rw is true.